Several of the registry test sources have lines that run well past the column limit the rest of the code keeps to. Long assertion calls, registry paths and helper signatures sit on single lines that are hard to read in side-by-side review and get flagged by any formatting check. I want these test files brought within the limit, wrapped the same way throughout, with no change at all to what any test does or asserts. The point is readable, consistently formatted tests, so that later edits produce clean, focused reviews rather than formatting noise.

The simulated-registry tests exercise RegCreateKeyA, RegOpenKeyExA, RegSetValueExA, RegDeleteKeyA and RegCloseKey through `registry_` and then check `api_.effects.Entries()`, KeyExists, FindValue and the call counters. Most assertions have the form EXPECT_EQ or ASSERT_EQ with a long call as the first argument and a `win::` code as the second. Together with full "HKEY_CURRENT_USER\\Software\\Yahoo\\pager\\profiles\\user1\\Custom Msgs" style paths, that puts many lines far over the limit. The `Create` helper in the fixture, the case-insensitivity test, the failure-injection tests and the counting test all have such lines.

Nothing here is broken. The lines were simply written without wrapping, and the same thing has happened in the neighbouring registry test files: the API-level fixture with its `Create`/`Set` helpers and the predefined-roots array, the fixture with `Put`, `Read` and `KeyExists`, and the publication test with its `kProfileKey` constant, the forwarding `RegOpenKeyExA` override and the `MessengerSettings` lambda. I'll reflow all of them together so the suite ends up in a single style, not just this file.

I'll wrap the way a column-limited formatter does. For a two-argument assertion I break after the comma and align the expected code under the first argument. For an over-long call inside an assertion, such as the RegDeleteKeyA with a mixed-case path, I break before the string argument and align it with the opening parenthesis. For a `const std::string path = "..."` initializer I break after the `=` and indent the literal on a continuation line. The single-statement `for` loop in the fail-until-cleared test gets its body on the next line, indented, with no braces added. I considered shortening the lines in other ways, by hoisting paths into named constants, adding assertion helpers, or splitting literals into adjacent pieces. Each of those changes how the tests read or what they name. Adjacent-literal splitting would also make paths harder to search for. Plain reflow keeps every token identical.

The edge cases are all about not altering meaning. String literals must stay whole. The exact spellings matter, because the tests check that a key or value keeps the spelling of its first write ("Custom Msgs" versus "custom msgs", "Name" versus "NAME"), so no literal may be touched. The trailing comment "opens, writes nothing" has to stay attached to the re-opening `Create` call after it moves onto its continuation line. The unbraced `for` body still governs exactly one EXPECT_EQ after the move. In the other files, the `<< subKey` streamed onto the `Create` assertion and the `Stored{...}` aggregate in `Read` must keep their operands in the same order.

I also want the new line breaks to look consistent, so each wrapped assertion aligns the same way across all these files. Otherwise the next formatter run would churn them again. Lines already within the limit, such as the fixture's `return handle;` or the short KeyExists checks, stay exactly as they are.

Since behaviour does not change, no new test is called for. What should hold afterwards is that every test still compiles and passes with the same assertions and the same expected effect-log entries. A formatting check over these files should then report nothing left to change.